Video playback misbehaves on the GStreamer backend. A broken video file is accepted at load and only fails later, yet the player neither logs it nor leaves video mode. When a video reaches its end it can restart and end again without end. A video that finishes loading after the user has switched to an audio file still starts playing. Video windows also do not fit the video's size.

Right now _onMediaStop seeks g_videoCtrl to twice its Length from the start, sets s_videoEnded and vetoes the event. With GStreamer, a seek past the end starts the video over and ends it again, so this loops forever. The control already sits on the last frame, so I drop the seek and only mark the end and veto. The stop event is also the first point where GStreamer reveals a broken file, because Load accepts anything. So I check HasFailed first and trace "Can't load" plus the path, the same way a failed load is traced. If we are in video mode and no m_player is active, I clear s_videoEnded before calling Stop. That way Stop really hides the window and stops the control. Then I leave video mode.

In _onMediaLoaded the current code copies the window's own size back into m_videoWidth/m_videoHeight, so the window never takes on the video's size. I call FitToVideo instead. Probably FitToVideo still needs checking for videos that report no size yet. I also return early when s_videoMode is off or m_player exists, so a late load does not interrupt audio. Tests should cover these cases. A broken file should trace the message and exit video mode. A video that ends should not restart. A video loaded after an audio file took over should stay silent.